Names-reply parsing understands only a leading "@" or "+" on each entry. Servers that advertise other status symbols ("~", "&"), send several at once (multi-prefix), or send full "nick!user@host" entries (userhost-in-names) produce wrong nicks or flags. Members should get the correct nick, op/voice flags and address.

Right now AddUser treats a names-reply entry as an optional "@" (op, and an op's trailing "+" means voice too) or "+" (voice), followed by the nick. That matches plain servers, but with multi-prefix a member can arrive as "@+nick". Higher ranks such as "~" or "&" are not recognised as op, so they probably stay glued to the nick. A userhost-in-names entry "nick!user@host" would end up as a nick containing the whole mask. I want AddUser to strip every leading status symbol and map "@", "~" and "&" to op and "+" to voice. It should keep accepting the trailing "+" after an op for older behaviour, and split off "!user@host" as the address. That address should win over the address parameter when it is present.

Parsing stays inside AddUser rather than in the caller, so the registry stays the one place that understands entries. I still need to check whether the server's PREFIX is stored anywhere so unusual symbols can be matched instead of hardcoded. Tests should cover "@+nick", "~nick", "&nick", "nick!u@h", a plain nick, and a repeated nick returning nil.